The seeded fuzz runner for coil ratings only checks results that come back with code 0. It never counts or tries inputs where a switch holds a value outside its range. The rating now refuses such a switch, or a coil type that is not "W", "E" or "C", with that switch's own code, and the fuzz cases sometimes produce one. The runner should count how many of these cases it ran and print that in its summary. It should also report a case whose code is wrong for what was set, so that a refusal with the wrong code, or a rating that goes through when it should be refused, is counted as a violation and not missed.

Today the main loop calls fuzz::violation(*c) only when code is 0. A non-zero code either goes to the 1024 rerun or is only tallied in codes. That made sense while every generated case was meant to be valid. It no longer holds now that the generator sometimes pushes a switch past its values and expects a specific refusal code. A case that should have been refused but rated, or one refused with some other code, would slip through silently. So the check has to see the case and the code, not only the Calcoli.

I'll call fuzz::violation(*c, k, code) for every case, whatever the code. The header can then decide what is wrong: physics checks when the case is in range and the code is 0, and a mismatch between the code and the expected refusal when a switch is off. I could keep the code == 0 branch and add a separate off-value branch here. But that would split the expected-code logic between the runner and RatingFuzz.h, and the header already holds the switch table and its codes. A non-empty result increments violations and prints the case, as before. The 1024 branch becomes a plain if after the check and no longer an else. A case that fails with 1024 still gets its rerun with TypeErrorOutput 1, and it is also checked first.

The single-case path (only >= 0) prints the same check. It drops the code == 0 guard, and I bind the string once so violation is not called twice.

For the summary I add offValues, summed from k.offValues() for every case that runs, and print "switches outside their values" before the violation count. I accumulate it after the only filter, so a single-case run counts just that case. The exit status stays the same: 0 only with no violations and no 1024 codes. Since off-value cases with the right code return non-zero codes that are not 1024, they don't fail the run. The opening comment should mention that switches outside their values are among the inputs. The unit tests already pin the codes per switch. The fuzz runner mainly needs to show a non-zero off-value count and zero violations over many seeds.